The dev server's address book forgets everything when it restarts. Folders and contacts that a user adds, renames, moves, annotates with a memo or deletes are held only in memory. After a restart every user gets the seeded sample book again. Notices, memos, short messages and notes are meant to survive restarts, and the address book should too. It needs to come back exactly as it was left: the same folders and contacts in the same order, the same memos and deletions, and new ids that continue where they stopped instead of repeating old ones.

Today `Books` holds a plain `std::map<std::string, Book>` keyed by the signed-in user. `of` seeds a book from `seededBook()` the first time a user touches it. Every handler (`dptList`, `groupAdd`, `groupModify`, `groupDelete`, `userDelete`, `userAdd`, `userModify`, `userMemo`) mutates that map in place, and nothing is written anywhere. The counters `nextFolder` and `nextContact` live on the `Book` too, so a restart both loses the user's edits and resets id allocation. The file also keeps its own `checkLength` and `partsOf`, and reads the user with `*request.client.signIn().userId`. The notice and memo service carries the same `checkLength` and a similar `me` helper, so those belong in the shared helpers the other services are moving to: `checkTextLength`, `commaSeparated` and `signedInUser`.

I keep the in-memory map as the working copy and write through to the store on every change. The handlers already work with `Folder*` and `Contact*` pointers into the vectors and walk `book.folders` and `book.contacts` freely. Rewriting them to query per request would touch every line for no gain, since the table is used on the I/O thread only. So `Books` takes the `Store&` and loads all three tables once in its constructor. It then offers small save and remove calls, and each handler makes those calls right after it mutates memory. To get at the store, `registerIn` now needs the `ServerWorld`, so whoever registers the service has to pass it. That call site still needs a look.

The save functions are keyed by owner, so `Book` gains an `owner` field. Folders and contacts are upserted with `ON CONFLICT(owner, id) DO UPDATE`. That relies on a unique key over (owner, id) in `book_folders` and `book_contacts`, and on `owner` being unique in `books`. Loading orders by an `ordinal` column so the lists come back in insertion order. An update keeps the existing row, so a renamed folder or edited contact should keep its place. I need to check that the schema actually defines these tables, those keys and how `ordinal` gets filled.

Seeding stays lazy. A user missing from the loaded map gets `seededBook()`, and the whole seeded book is written out at once: counters, every folder, every contact. After a restart that user is found in the map, so the seed is never applied twice. `addFolder` and `addContact` advance a counter, so they save the counters as well as the new row. Renames, contact edits and memo changes save only the touched row.

Deletion needs the most care. `deleteFolders` first widens `gone` to every descendant folder. Then, before the in-memory `erase_if` calls, it removes from the store each contact whose `groupId` is in `gone` and each folder in `gone`. Doing the store deletes first means I can still iterate the vectors as they were. `deleteContacts` removes each matched id from the store next to its in-memory erase, and a request naming none of the caller's contacts still falls through to `next`. While I'm in here, I rename the handlers and the two `rowOf` overloads to `folderRow` and `contactRow`, so the names read as what they do.

A test should build `Books` over a store, make changes, then build a fresh `Books` over the same store and check several things. Added, renamed and memo'd folders and contacts should come back with the same fields and order. New ids should continue from the saved counters. Deleting a folder should drop its nested folders and their contacts after the reload. A user who never touched the book should not have one stored, and one who did should not be reseeded.